Building the fast decode tables for each block is slower and more repetitive than it needs to be. The main table is converted with a run-tracking loop that compares each lookup entry against the previous one. The length and distance tables are converted separately, one index at a time, so every index calls the length or distance conversion even when many indices share the same code. Three near-identical loops also make the logic hard to follow. I want one shared way to fill all three first-level fast tables, converting each code only once. The results must stay exactly the same.

Today BuildFastTables50 walks every index of the main lookup table. It keeps a `previous` entry so that literals, old-distance specials and plain specials are converted once per run of equal entries. Length symbols are flagged with `isLength`, and LengthEntry is called again for every index, because the extra-bits packing depends on the code value `p >> (MAIN_BITS - n)`. The comment explains why: a run of equal lookup entries can cover several codes when lengths leave code space unassigned. The length and distance tables skip even that and call LengthEntry or FAST_SLOTS.DistanceEntry at every index. So the per-block cost scales with the table size, not the number of distinct codes, and the same structure is written three times.

A cleaner invariant holds. A first-level code of n bits (with n at most the table width) occupies the aligned group of indices whose top n bits are the code. That group has 2^(bits-n) entries, all with the same lookup entry. Because lengths only grow through the canonical table, every such group starts aligned. The index at the start of a group therefore gives the code directly as `p >> (bits - n)`. The group ends at `(p | ((1 << (bits - n)) - 1)) + 1`. This stays true where code space is unassigned: those indices probably hold a subtable or special marker, which I handle one index at a time. So I can convert once per group, fill the group, and jump ahead. That also fixes the main table's length entries: each distinct code is converted once, not once per index.

Since all three tables now follow the same loop, I write it once as a generic lambda. It takes the HuffmanTable, its width, the destination array, a conversion callable and the special value. The main table's converter reproduces the old branches: literal below 256, LengthEntry for SYMBOL_FIRST_MATCH and up, the FAST_OLD special for SYMBOL_OLD_DISTANCE and up, and FAST_SPECIAL otherwise. The length table passes LengthEntry directly. The distance table wraps FAST_SLOTS.DistanceEntry and uses DIST_SPECIAL. Its destination is uint64_t, which is why the lambda uses `auto*` and `auto` for the value. I could have kept the `previous` comparison and only removed the per-index LengthEntry calls. But that still compares every index, and it keeps three loops that each need their own reasoning. The group stride is simpler and faster. The lowDistance memcpy stays as it is.

Edge cases need care. An entry at or above LOOKUP_SUBTABLE has no meaningful length bits, so I must check it before computing the group end, or `bits - n` could be garbage. When n equals `bits`, the group is a single index. n is never zero for a real code here; if it could be, the code `p >> bits` would be 0 and the group would span the whole table, so the guarantee from the table builder probably deserves a check. The main converter's four returns must all yield uint32_t so that the lambda's return type deduces cleanly.

Nothing else should need to change, provided LengthEntry keeps its (slot, code, n) signature so it can be passed directly. The fast tables' element types also have to stay as they are.

A test should build the fast tables, both the old per-index way and the new way, for varied code-length sets. These should include incomplete codes with unassigned space, codes longer than each table's width that force subtables, single-symbol tables, and codes exactly `bits` long. It should then compare every entry of main, length and distance for equality. Decoding round trips over existing archives should also stay byte-identical.